When a killed session's recovery data is kept aside instead of restored, the user has no way to open it again from the program. The File menu should offer a way to open kept recovery data, so that unsaved survey work can still be brought back later.

The command table pairs each Command with its toolbar key, name, resource ID, menu text, shortcut and button glyph. menuLayout then places commands into menus. Nothing today lets the user reopen a recovery-kept file, so declining the offer at startup effectively strands the data. I am adding an OpenRecovery command. It has no toolbar key, no shortcut and no glyph, only the IDM_RECOVERY ID and the menu text 復元データを開く(&R)…, and it sits in the File menu right after Open. That makes it a menu-only entry rather than a crowded new button. The enum also needs the value, and kCommandCount must end at it. The window has to mark the command as always available and connect it to openKeptRecovery.

Tests should pin down several things. The kept-file message names the path and mentions the menu item. Triggering the action asks with that title and opens in the data folder. After loading, the shown sheet and its legs come back, and the restored sheets count as unsaved.